The main window class does too much. Every naming option lives directly on it: the prefix, leading text, characters to keep, starting number, increment, alpha and trim boxes, case list, extension box and extension radio group. So do their change handlers, their remembered texts and the assembly of the rename settings. The wiring code has to list each of these controls one by one. I want the naming options kept together as their own unit that the window holds and wires to. Nothing the user sees or does should change, including focus, key filtering and button enabling.

Right now the window's connectHandlers wires each naming control straight to a Main slot: FilePrefix_Change, NumCharKeep_Change, StartingNumber_Change, NewExt_Change and NewExt_Click, chkAlpha_Click, chkTrim_Click, CasesList_Click and the rest. It also hooks every radio button in ExtUsed to focusSelectedOption. That function gives only the checked option StrongFocus and the others ClickFocus, so Tab enters the group at its selection, and it is called once right after those connections to set the starting state. The same function then installs Main as the event filter on FileSpecs and on six naming fields. verdictFor picks the keystroke rule for each field by comparing pointers against Main's members. It reads CasesList's index for the prefix and leading fields and chkAlpha for the starting number.

Once the naming controls move into their own panel object, these lines no longer compile against Main. They are also the wrong owner. Most of those handlers only keep the naming options consistent with one another, so they belong with the controls. The panel gets its own connectHandlers, and I call it from Main::connectHandlers. The radio-group focus behaviour moves with it, because it concerns only the extension options. Main's functions take a local const reference to the panel, n, for reading the controls.

Main still has to know when something changed, because it decides the run buttons. Connecting to each naming control again from Main would keep the coupling I'm trying to remove. So the panel emits a single changed signal, and Main connects it to UpdateControls. I call the panel's connectHandlers before making that connection. That way its own consistency slots are attached first, and any changed it emits comes after its internal updates.

Two naming controls stay wired to Main. WildCardRen_Change remains there because the wildcard pattern decides between wildcardRename and schemeRun, and finishWildcardRename relies on clearing the pattern to raise its change handler while the run is still busy. RenameChk_Click remains because it first asks m_run->mayAct, so it is tied to run state. Moving either one would drag RunController into the panel.

The keystroke filters also stay in Main, since they depend on m_run->busy(). The event filter is still installed on the same seven fields, now reached through n. verdictFor compares against n.FilePrefix, n.FileLeading, n.NewExt and n.StartingNumber, and reads n.CasesList and n.chkAlpha. FileSpecs is Main's own field and keeps its own rule. Anything that matches none of those, meaning NumCharKeep and NumberIncValue, still falls through to digitFieldKeyPress, as it does today. NewExt is an editable combo box. As the comment says, the box itself holds the focus, so the filter goes on the box and not on its line edit. That has to stay the same after the move. Elsewhere the header loses the naming slots, the extensionMode helper and the stored-text accessors. The apply code takes its settings from the panel instead of building them itself. UpdateControls and the run code read the controls through the panel.

A test should check several things stay the same. Tab into the extension group lands on the checked radio button, before and after the selection changes. Esc still presses Exit. Each field gives the same key verdict for the same case index, alpha state and busy state. Typing in any naming field refreshes the preview and apply buttons through the changed signal. Clearing WildCardRen at the end of a wildcard run still re-enables the naming controls. The rename settings the panel produces should match what the window used to assemble, field for field.